Signed gateway requests are fragile: each request computes its signature and writes its form body separately. When the parameter order or encoding of the two drifts apart, the gateway rejects the call. Every request should sign and send exactly the same parameters, in the same order.

Each request in TTBBasic probably assembles its parameter string for the signature and its form body by hand. Only a careful reading shows whether they agree on ordering and on which values get form-encoded. That is the likely source of the mismatches. I want one protected helper in the base class. Each request hands it the full parameter list except sip_sign, and the helper does two things. It sets Sign by the signing rule. It returns the body with sip_sign placed in its proper spot. Both outputs follow ascending parameter-name order. I take the list by value so the helper can sort it in place. I also need to add the vector include.

Each parameter carries a flag for free text. Free-text values are form-encoded in the body, probably through THTTPClient::UrlEncode. Fixed values such as names, numbers, the time stamp and field lists go on the wire as they are. The existing request builders then have to move over to the helper, and that still needs a look. Tests should pin down several things:
- the body keeps ascending name order, with sip_sign in its sorted position;
- free-text values come out encoded and fixed values do not;
- Sign matches a known value for a fixed clock.